The "Game In Window" setting is read differently at startup and at each level start. A stored value other than 0 or 1, such as 2 or -1, means a window at startup but is taken as a different mode when a level begins. Any nonzero value should mean a window everywhere, so a level start does not rebuild the display.

Today InitDirectDraw reads "Game In Window" with a default of 1 and turns any nonzero value into 1 for `windowed`. RunMainLoop instead reads it with a default of 0 and casts the raw int to uint32_t, so a stored 2 gives a windowMode of 2 and -1 gives a very large number. The level start then probably sees this windowMode as different from the current `windowed` and makes the display again, which is a needless second "DirectDraw Window mode selected." The video menu does a third raw read.

Fixing only the cast in RunMainLoop would work now, but the three reads could drift apart again. So I'll add one static Game::StoredWindowChoice(def) that returns 1 for any nonzero value and 0 otherwise. I'll use it in all three places. It takes the default as a parameter because startup falls back to 1, while the level start and the menu fall back to 0. The test should store 1, 2 and -1 and check three things for each: `windowed` is 1, the level runs windowed, and the window mode is selected exactly once.